When a CLI database is closed, the second-password keys held by its entries are forgotten by a recursive walk over the tree and the trash. That walk probably creates empty child lists on every leaf it passes. Keys should still be dropped everywhere, including nested entries and the trash, without that side effect.

Right now `TCliDatabase::~TCliDatabase` calls a file-local helper, `forgetSecondKeys`, once for `Passwords` and once for `TrashCan`. The helper calls `ForgetSecondKey` on each item and then recurses through the non-const `item->SubItems()`. Elsewhere the tree code reads `SubItems()` through `std::as_const`, because an entry's list should not be made just to be looked at. So this walk probably allocates child lists on plain entries just to find them empty. Walking the tree is also the password file's business, not the CLI wrapper's.

I'll add `TPassFile::ForgetSecondKeys`, which covers both `Passwords` and `TrashCan` through the existing `forEachItem`, and drop the local helper. `forEachItem` still needs a check that it descends without forcing child lists into existence; `FindByFinger`, `UpdateItemsCount` and the fingerprint index get the same const-read treatment. A test should confirm two things. First, keys are forgotten for nested entries and for trashed entries. Second, closing the database leaves leaf entries without newly created child lists.